When a pane's lines change and the view pushes the update, a text cursor that sat inside the replaced text does not land predictably. It should stand at the start of the new text, so the person stays where the change is and does not lose their place.

Right now `PaneView::replace` selects from `from` to `to` and calls `insertText` over the selection, or `removeSelectedText` when the new text is empty. A caret inside the old span is probably pulled to `from` by the removal, and the insertion at that same point then likely carries it past the new text. `push` also moves the person's caret itself for a rewritten or stale pane, setting the text cursor to the first differing block. That takes over their position, and it also lays out that line. I will scroll by `verticalScrollBar()->setValue(first)` instead, as the other branch already does, and leave the caret alone.

In `replace` I will insert the new text at `to` first and then remove `from..to`. A caret in the old text then falls to `from`, which is where the new text now starts. All of this stays in one edit block, so undo still takes one step and joining with the previous block still works. Empty text only removes, and `from == to` only inserts. The test sets up "a", "bb", "c", puts the caret at position 3 inside "bb", replaces that line with "xx", "yy", and checks that the caret ends at position 2.